File sending is being made to go at line speed instead of one chunk per timer tick. At that speed the sent-commands window gets thousands of lines a second, and appending each one separately to the text box makes the window bog down. The window should keep up without its behaviour changing: the same 500-line limit and emptying, and Clear still removes everything sent before it.

Today addLine calls appendPlainText for every line, and each call fires textChanged, which runs WindowLogChange and updates the bar. Once file chunks follow one another as soon as the port has room, that is one edit and one redraw per chunk. I want to queue lines and flush them on a zero-interval single-shot timer. That way everything that arrives before the event loop runs again goes in as one joined append. Throttling with a longer interval would make the list lag behind for no gain, and the event-loop pass is enough. The flush has to apply the kMaxLines rule as if each line had come alone. I count from lineCount(), and every time the count would pass the limit I reset it and move the start of the kept lines forward. If that happens even once, I clear the box first.

ClrButtonClick must also drop the queued lines and stop the timer. Otherwise lines sent just before the click would reappear afterwards. lineCount now leaves out queued lines, so the header comment should say so. Existing tests need QTRY_COMPARE because lines now show up a pass later. New tests should pin down two things. First, 1003 lines arriving together leave only "1003", which means emptying after 501 and again after 1002, with the bar at 1. Second, a line queued just before Clear is gone after Clear.